Finding the n-th word of a line is a hot path when parsing long directory listings, and it currently walks every byte of the padded columns one at a time. I want word lookup to be faster on such lines while returning exactly the same word start, or null, as today for every input, including blank runs, tabs, high bytes and long lines.

Today NthWord steps word by word. It skips to the end of a word with EndsWord, then skips spaces, and gives null once it reaches the terminator. IndexWords does the same through IndexWordsFrom. On listings with wide blank-padded columns, these byte loops spend their time on exits that depend on the data. I plan a shared scanner, FindWordStarts, that reads eight bytes at a time on little-endian hosts. It marks non-blank bytes with a carry-free bit trick and treats a word start as a non-blank byte that follows a blank. A flag carries the last byte's blankness into the next block, and a plain byte loop handles the tail. NthWord then asks for word starts in batches of 15 and steps on from the last one. IndexWords fills its starts array from the same scanner, so IndexWordsFrom goes away, and any other callers of it still need a look.

The risk is a silent mismatch, so the test compares NthWord with a plain byte scan. Only ' ' counts as a blank there: a tab is a word byte, and word 1 is the text itself even if it begins with blanks. Trailing blanks must give null. Lines come from a fixed LCG joining up to 39 pieces, including blank runs, a tab, a 0xE9 byte and odd-length words. Together they hit every offset and blank runs across eight-byte boundaries. Asking for n from 1 to 40 goes past the 15-word batch, so the stepping is tested too.